The simulator's instrument class is called plain `Instrument`. That reads as the real device, so tests and simulator code blur what is simulated. Meanwhile a test helper already uses the name `SimulatedInstrument` for a recording harness. The simulated instrument should carry the clear name, and the harness should get a distinct one, so readers can tell them apart.

Today the simulator's QObject is `Instrument`, declared in instrument.h, with its `Mode` enum, `transmit` signal and `handleBytes`. A test-side struct named `SimulatedInstrument` wraps a `Simulator` and records what is received and sent, plus notes. So the name that fits the simulated device is taken by the harness around it. I want `SimulatedInstrument` to mean the device model itself, so the harness has to move out of the way first. I rename it to `RecordedSimulator`, because keeping both names would collide once the header is renamed to simulatedinstrument.h.

In this device test I only switch the include, the local `SimulatedInstrument instrument(config)`, and the `Mode::Application` comparison. Other places need the same change: ConsoleControl, Simulator's accessor, DeviceLink::attach, the journey and window tests, and the include guards. Behaviour does not change. The existing firmware-upgrade checks, ending in Application mode with no reset pending, should pass untouched, and a successful build is the real proof.